When a form window opens, the field that gets the keyboard focus already holds a default or the last text entered, but the caret just lands in it. Typing then adds to the old value instead of replacing it. The scroll area that holds the controls can also take keyboard focus itself. I want a freshly opened window to start with its first field's text selected, so typing simply overwrites it, and I want the keyboard to go only to the controls.

Form::canvas wraps the controls in a QScrollArea, and that area keeps its default focus policy, so it can sit in the tab chain ahead of the fields. I'll give it Qt::NoFocus. For the selection, calling selectAll in showFrom is too early: the window isn't active yet, and focus only reaches its widget after Qt handles WindowActivate. So I'll override event(), catch WindowActivate, and defer with QTimer::singleShot(0) until the focus has settled. Then, if focusWidget() is a QLineEdit, I select its text. Focus could also land on something other than a line edit, and in that case nothing happens. The selection should happen only on a real opening, not every time the user switches back to the window, because that would wipe out a partial selection or caret position they set. So showFrom records !isVisible() in a new flag just before show(), and event() clears the flag the first time it acts on it. The header needs the override and the member.

Windows that set their own focus on opening, like GroupWindow, may still need to select explicitly. The test should open Form1 and check, after processing events, that NomePNG's text is selected. It should also check that Tab moves through the fields in order with no stop on the scroll area, and that a field reached by tabbing has its text selected.